The test helper that reads a song position back as measure, beat and tick uses a hand-written struct. That struct needs its own equality operator and its own stream printer just so the tests can compare positions and print them when they fail. This is boilerplate that should not have to be kept up. The tests should compare and report positions just as they do now, with less code in the file.

Today the test file declares a Position struct with measure, beat and tick fields, a member operator==, and an operator<< for gtest output. At0 fills that struct by passing pointers to its fields into song.GetMeasureBeatTick. All of that exists only so EXPECT_EQ can compare positions and print them. A std::tuple<int, int, int> already has equality built in, and gtest knows how to print tuples, so I can replace the struct with a type alias and keep the Position name. I'll add a comment saying the three values are measure, beat and tick within the measure, and include <tuple>.

At0 then fills three local ints, named measure, beat and in_beat, each starting at zero as the braced struct did. It returns them as a tuple. One catch: a local named tick would clash with the function's tick parameter. Callers that build expected values with brace initialisation, like {1, 2, 0}, should still work through the tuple's constructor. That is worth checking wherever EXPECT_EQ takes such a brace list directly. Nothing else in the file should need to change, and the existing expectations keep pinning down the same positions.